The test child can only simulate another program changing the file mid-run by appending a line through SIGBREAK. An append changes both the size and the time of last write, so it never tests whether a run also catches a change that leaves both as they were. We need the child to simulate that quieter change as well: the content differs but the size and last-write time match, and only the file's time of last change gives it away. The current append case must keep working, and the test must be able to choose which kind of change happens.

Today the SIGBREAK handler, Appended, reads MORDRIN_APPEND_TO and opens that file with FILE_APPEND_DATA. It writes "another program's line\r\n" and aborts if the variable is missing, the open fails or the write fails. Any check on size or last-write time catches this easily, so the harder case is never covered. The tests are probably also tightening the swap case with a same-size file given the same write time, and this is the matching change for the in-place edit.

I'll rename the handler to Changed and drive it with two variables. MORDRIN_CHANGE_FILE names the file, and MORDRIN_CHANGE says how to change it. "append" keeps the old behaviour. Any other value overwrites: it opens the file with GENERIC_READ | GENERIC_WRITE, reads the last-write time with GetFileTime, writes a single "L" at the start, then restores that time with SetFileTime. There is no append flag, so the write lands at offset 0. Overwriting one byte keeps the size the same, and restoring the write time removes the other obvious signal. Only the change time, which the restore itself also moves, still shows the edit. I use a handle opened for read and write, not attribute-only access, because the same handle has to both write the byte and get and set the times. A missing variable, a failed open or any failed step still aborts, so a broken setup fails loudly.

The tests that set MORDRIN_APPEND_TO have to switch to the two new variables and pass "append". A new test should send the overwrite and pin down that the file ends as 'L' followed by the rest of the original, and that the run notices the change and does not write its converted content over it. Exactly how the converter reports this still needs a look.